Users who type with a Chinese input method often enter full-width digits and a full-width colon, for example １０：２５. The phone clock and the call-record time fields reject such input, or copy it incorrectly. These times should read exactly as their ASCII equivalents would. The field should keep the text as typed, and any time the command writes back should be in plain ASCII digits, the way a phone shows it.

Today readPhoneClock appends ":00" to the raw clock text and splits it on the ASCII colon. A full-width colon therefore never splits, and full-width digits fail the number pattern, so the result is a type mismatch. deriveTime has the same weakness. It splits form.text(from) on ":" and copies parts[0] straight into the target field, so a full-width hour would either fail to split or be copied through in full-width form. The conversions header is gaining numberReading, which maps the full-width digits, signs, point and colon, plus the ideographic and no-break spaces, to ASCII and leaves everything else alone. The cleanest fix is to pass the text through that function at the point where it is split, rather than teaching the regex or splitAll about wide characters.

In deriveTime this also means the hour is copied as it reads, so the new time comes out in ASCII. The comment there needs updating to say so. Tests should show that a full-width clock and a full-width record time give the same result as ASCII input, and that a derived time is written in ASCII digits. Full-width letters or percent signs are outside what numberReading maps and should still be a mismatch.